A preview window should be able to answer a page with "Next" the moment it sees it, even when that happens on the driver's own thread inside ShowPage. Each press should be accepted and the next page delivered, up to the table's end, with the page number and the Previous/Next states right afterwards. The preview driver tests also need to stop treating "the driver is idle" as "the sink has the page". Once the driver frees itself before delivering, those two events no longer line up. Tests and helpers that read the sink straight after going idle would then race and fail now and then.

Today the test helper Shown checks that a start was accepted and calls driver.WaitIdle(20s). It then reads sink.Pages() and returns the last page, or an empty PreviewPage if there is none. ReselectionWhileAPageIsRead works the same way: it opens the gate, waits for idle, and expects exactly one page in the sink. All of this assumes the page reaches the sink before the driver reports idle.

For the behaviour I want, that assumption has to go. If a sink calls driver->NextPage() from inside ShowPage, it runs on the driver's worker thread. A driver that still counts itself busy at that point would probably answer Busy, or wait on itself. So the driver has to be free by the time it hands the page over, and the driver side of this still needs a careful look. The consequence for callers is that WaitIdle can return while ShowPage has not yet run, or has not finished. Any test that reads the sink right after WaitIdle is then racy.

So I make the sink itself something a test can wait on. PageSink gets a condition variable that ShowPage notifies after it releases the mutex. WaitForPages(count, timeout) waits on a predicate over pages.size(). Take() waits for the first page not yet taken and returns it, advancing a cursor, or returns an empty page on timeout. Shown now takes the page first and only then waits for idle, so it still checks that the driver settles.

I choose a cursor rather than going back to "last page". After a reselection, the page from the earlier selection is still in the vector, and without a cursor Shown could return a stale page. For the same reason, in ReselectionWhileAPageIsRead I wait for one page, check the idle state and the counts, and then call sink.Take() to consume that first page. That way the following Shown gets the second table's page.

The shared fake preview collector has the same flaw. It waits for idle and then takes whatever page is there. It should instead wait on its own condition variable for a page and drop the driver argument. The benchmark's page clock should time each press until its page actually appears in the sink, not until the driver goes idle.

The new test, NextPressedFromInsideShowPage, pins down the reentrant case. The test sink presses NextPage inside ShowPage whenever page.nextEnabled is true. It makes the call before taking its own mutex, so the main thread waiting on that mutex cannot be drawn into a lock cycle with the driver. It records the page numbers and the press results. With 1700 rows, I expect pages 1, 2, 3 and 4 and three presses that all return Started. After WaitIdle, I expect engine.recordThreads to be 4, PageNumber() to be 4, NextEnabled() to be false and PreviousEnabled() to be true. A deadlock or a Busy answer would show up as a timeout or a wrong press list, within the 20s wait rather than hanging the suite.